The paint benchmark has its own hand-written main() that sets the offscreen platform, creates the QGuiApplication and then drives Google Benchmark by hand. This duplicates the library's standard entry point and is easy to get out of step with it. The benchmark should use the standard benchmark main. It must still run headless by defaulting to the offscreen platform when none is set, and the application object must still exist before any font or paint-device work happens.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from the real argc/argv and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The only reason for a custom main is the Qt application object. BM_PaintWindow needs it because fonts and QPainter devices need a QGuiApplication. BM_Measure probably does not, but I can't be sure without checking what paint::measure touches.

I want to switch to BENCHMARK_MAIN() and create the application lazily. A helper with function-local statics builds the application once, on first use, with a fixed argc/argv. Qt keeps references to argc and argv for the application's lifetime, so they must be static and not locals. The helper keeps the same rule: set "offscreen" only when QT_QPA_PLATFORM is empty. It must run before the QGuiApplication constructor, which it does because the static is set up on the first call. BM_PaintWindow calls the helper before makeReport and before anything else. If BM_Measure turns out to need the application too, it should call the helper as well. The <cstdlib> include is no longer needed.

Side effects to watch. Qt no longer sees the real command line, so Qt options can't be passed. That is acceptable because benchmark flags are what matter here. The static application is now destroyed at static-destruction time and not at the end of main, which is usually fine for QGuiApplication on the offscreen platform. For testing, running both benchmarks alone and together, with and without the variable set, should show the program starts headless and exits cleanly.